The palette window test that replaces colours without a global colour table only checks the saved GIF with our own reader. That cannot catch a file that our reader accepts but other decoders read differently. The test should also confirm that an independent tool reads the same three colours.

Today ReplacingWithoutAGlobalTableSavesTheFramesColours reads saved.gif back through our own reader. It then asserts that pixels 0, 1 and 2 map to RGB(11,12,13), RGB(51,52,53) and RGB(91,92,93). If the writer and reader share a misunderstanding, for example about where a frame's local colour table goes when no global table exists, the test still passes. I want a second opinion from ImageMagick. I'll run "convert <path> -depth 8 txt:-" on the saved file. Forcing 8-bit depth makes the colours print as plain decimal triples such as "(11,12,13)", which I can search for in the output.

To do this the test needs a helper that runs a shell command and returns its exit status and captured output. I'm pulling that in from support/ShellRun.h. If that header or its RunShell function doesn't exist yet, I'll have to add it. The test should assert a zero exit status first and print the output if it fails. It should then expect each triple to appear somewhere in the output, again printing the output on a miss. I'm matching substrings rather than parsing the txt format so that version differences in ImageMagick's layout don't break the test. The path is wrapped in single quotes so the shell sees it as one argument. The test also assumes that convert is installed on the machines that run it.